Drawing a flat calendar gets slower the more calendars a page shows. Every paint of every calendar lays out the day numbers 1 to 31 again from scratch, although they never change for a given font. Page repaints and scrolling should be cheaper. Day numbers must stay exactly where they are now: centred in their cells, clipped when a cell is too small. They must also stay real text in printed and PDF output, not turn into outlines, so that the printed calendar can still be searched and its text extracted.

Right now `DrawFlatCalendar` selects the cell font, keeps the `QFontMetrics` that `SelectFont` returns, and loops over the 6×7 grid. For each non-zero day from `FlatCalendarDayAt` it builds `QString::number(day)` and passes it to `DrawCentred`. To avoid shaping just to measure, `DrawCentred` already has a shortcut: for a text of one or two characters that starts and ends with a digit, it adds up the per-character advances. That saves only the width measurement. `canvas.drawText` still shapes and lays out the string on every call, for every cell and every calendar, on every paint.

The real cost is the drawing, not the measuring, so I want each number laid out once per font and reused. `QStaticText` fits this. I prepare 31 of them with `Qt::PlainText` and the font, and draw them with `drawStaticText`. I keep them in a function-local static `QHash` keyed by `font.key()`, so every calendar that uses the same cell font shares one list. A page only uses a few fonts, but nothing limits how many keys build up, so I clear the whole hash once it holds more than 64 entries. That is simpler than LRU bookkeeping, and rebuilding costs only 31 short texts. The small wrapper object holds the metrics and a copy of the list. The copy is implicitly shared, so it is cheap, and it stays valid even if a later construction clears the cache.

Placement has to match `DrawCentred` exactly. I keep the summed digit advances for the width so horizontal positions do not shift. `drawStaticText` takes a top-left point, not a baseline. The old baseline was the rect top, plus `(rect.Height() - height) / 2`, plus `ascent()`. The new point leaves out the ascent, which should land the glyphs in the same place. I keep the fit test the same: width ≤ `rect.Width()` and height ≤ `rect.Height()`. When it fails, I save the painter, intersect the clip with `rect.ToQRect()`, draw, and restore. Empty rects return early as before. Indexing is `day - 1`, so this relies on `FlatCalendarDayAt` returning only 0 (skipped) or 1 to 31. That is probably true, but worth confirming.

Once the day numbers no longer go through `DrawCentred`, its digit shortcut has no purpose. I reduce it to a plain `horizontalAdvance(text)` for the remaining callers, which are probably headers and titles, where shaping is correct anyway. At the call site I still call `SelectFont` and build the cache from `canvas.font()`. Its returned metrics are no longer used there, so I need to check that nothing else relied on that local.

The preparation uses an identity transform. Under a scaled painter, such as printing at device resolution, `QStaticText` will probably re-prepare for the new transform. That costs some speed but not correctness. The cache is a plain static with no locking. That works as long as calendars are only painted from one thread, which I still need to check, including any print path that might run elsewhere.

The main risk is output rather than speed. Some paint engines may render static text as paths, which would remove the numbers from PDF text. The existing `PrintsIntoItsRectangle` test already converts the PDF to HTML and checks for ">2024<". I extend it to check that ">1<", ">17<" and ">31<" appear, covering one-digit, two-digit and the highest day. The test's rendered-image comparison after `pdftoppm` should keep catching any shift in where the numbers sit.